Compacting the live database in place can only happen as part of taking a backup. Other maintenance actions need the same safe compaction and a way to reopen the shared connection afterwards. They should not copy the backup's steps, and a failed attempt should leave no stray work file.

Today the backup routine does the work itself. It calls CloseDatabase so nothing holds the file, runs CompactDatabase into the compacted work file, and swaps the result in with ReplaceDatabaseFile. Reopening lives in a private reopen helper in that file's anonymous namespace. None of this is reachable from elsewhere. I want to move the close, compact and replace sequence, plus the reopen helper, into the database-files module next to ReplaceDatabaseFile. There any caller can use them, and the backup becomes one of those callers.

The backup's behaviour shifts slightly. The connection is now closed after the backup folder is made and the stale work files are cleared, rather than before. The extracted sequence also clears the work file before compacting and deletes it with QFile::remove if anything throws, then rethrows. The connection stays closed on failure, and the caller is expected to reopen it. The header needs only a forward declaration of AppState.

A test should check three things. After a failed compaction no work file remains and the database is unchanged. After a good one the file is compacted and the connection is closed. Reopening when the connection is already open does nothing.